The test of how host values turn into text only reaches a value through a QVariant and a declared column type. That ties a check of formatting to how a driver's raw value is read. Once a value no longer comes from a variant, the test has no way to build one at all. I want the test to build each kind of value directly: null, number, text and date. It should check both the German display text and the decimal text. A date that carries a time of day needs a case too, because none exists now.

Right now valueText_data gives every row a QVariant and an int declaredType, and valueText passes both to HostValue::fromVariant. So each row checks two things at once: which kind fromVariant picks, and how toText and decimalText format it. The null row is a QVariant of type Int declared as Double. The numeric-text rows are QStrings declared as Double, so they turn into numbers only because of the declared type. The "decimal comma of the driver" row checks the fix in fromVariant that swaps a lone comma for a point. HostValue is losing fromVariant and its QVariant include, so the test has to build values through the factories: HostValue(), HostValue::number for doubles and decimal strings, HostValue::text, and HostValue::date.

HostValue::date changes from taking a QDateTime to taking a QDate and a QTime. The "date" row passes only a QDate, so the time probably has a default. I need to check that toText leaves out the time when none is given, because the expected German text is just "15.03.2024". The new "date and time" row pins the other case: QTime(7, 5, 9) should read "15.03.2024 07:05:09", with zero-padded hours, minutes and seconds. For both date rows decimalText should be empty. The part of toText that handles the time is still worth reading closely against that expectation.

The decimal-comma row no longer fits here. It tested how a driver's string gets read, not how a value gets formatted, and HostValue::number(QString) has no declared type to act on. Wherever that driver fix ends up, its test belongs with it, and whether it is still covered needs a look. The other expectations stay the same. Null gives two empty strings. A whole double gives "4". Shortest digits come out with no grouping. "0012.340" becomes "12,34" and "12.34". "-0.00" becomes "0". "1.5E+2" becomes "150". "12.5" as text stays "12.5" in both.

HostValue now serves as a QTest column type. That probably needs Q_DECLARE_METATYPE or an equivalent, and the class must be default-constructible and copyable. Every remaining caller of fromVariant or of the old date(QDateTime) has to move to the new factories.